Error messages from the SHA-256 file hashing, and other path-bearing messages across the code and tests, build text from `path.string()`. That gives native encoding, not guaranteed UTF-8, and can garble non-ASCII file names. Every path put into a message should come out as UTF-8 text, consistently.

Today `sha256FileHex` builds its two failure messages, "abrir … para hash" and "ler … para hash", by concatenating `path.string()`. That returns the path in the platform's native narrow encoding. On a system whose locale isn't UTF-8, or on Windows, a name with accented or CJK characters could come out garbled or fail to convert, and the rest of the messages (in Portuguese, UTF-8) would mix encodings. I want one helper, `core::pathToUtf8` in "core/path_text.h", that every caller uses instead of scattering `.string()` or `u8string` conversions. That way the conversion rule lives in one place.

Only the message text changes here. Opening the file still takes the `path` object directly, and the hashing loop is unchanged. The same substitution goes into the other callers: the statvfs error, INI and record encoding errors, the devpanel reader, the patch temp-dir cleanup, and the test helpers. A test should hash a missing file whose name has non-ASCII characters and check that the error message contains that name as UTF-8.